Framed windows such as the edit-string box are built through a private frame helper that takes two unexplained boolean flags, which outside code cannot use. Framed windows need a public way to be built, with each frame part chosen explicitly, and the edit box must look and behave as before.

Today EditBox builds its frame by calling FramedControl from the local frame_parts.h header, passing kWinHidden, kCtlNoResize and two false arguments. The help window passes true, true to the same helper. In the new form it asks for a maximise button and both scroll bars, so the two booleans probably toggle those extras. Positional booleans like these hide intent, and the helper is private, so applications cannot build framed windows the same way. I will use the public mostrel/framed.h call WinCreateFramed with an explicit set of frame flags instead. I will not simply expose the old helper, because that would make its booleans part of the public interface.

For the edit box I pass kFrameBorder, kFrameTitle and kFrameCloseButton. I expect this is what the old call with both flags false produced, but I still need to check that against the helper. The window flags stay as kWinHidden and kCtlNoResize. The help window and any other users of frame_parts.h need the same conversion. A test should pin down that the edit box has a border, title and close button, but no maximise button and no scroll bars.